The rig window's settings (the rigctld addresses, rig names, the DDS dial frequency and its source, keying, CAT on or off, the selected rig, serial port and line, digital mode) are held only in memory on the window, so they are lost between runs. They should be read from and written to the settings file, in its "RIG" section, which all profiles share.

Today frmRig has a StoredRigSettings struct, Stored, whose optional strings LoadRigSettings reads and SaveRigSettings writes. Nothing persists it, so every start falls back to the defaults. I'll give RigWindowLinks a ProfileStore reference and have the load and save code read and write the "RIG" section through it. I'm using the store's own keys, such as "Frecuencia USB", "DDS Option", "Enable CAT", "Rig Number" and "Puerto COM", and not the struct field names. The struct then goes away entirely, which is better than keeping it as a cache that could drift from the file. The rigctld addresses get a larger read buffer than the other keys. A small number helper keeps "missing" separate from "zero" so the defaults still apply. A missing PTT or a value of 2 means no-CAT keying, 1 means CAT, 3 means VOX, and anything else means the DDS box. Because Form_Load may now run against a real file more than once, cboCOM must be cleared before it is filled again.

Every place that builds the window has to pass the store, including the test fixture, which will probably use an in-memory store. A test should load a section written the way the Windows program writes it. That section needs a neighbouring [RIG2] section present, a damaged PTT value, and a padded "Puerto COM". The test should check that the COM list has exactly 21 entries, that the DDS box is chosen, and that the saved values, such as PTT "4" and DDS Option "2", read back from the store.